On a machine with no audio device, and with silence not forced, opening a wave output still succeeds and buffers just "finish" quietly. The program therefore believes its sounds played, and the user hears nothing. Opening should fail when nothing could sound, so callers can fall back to a beep. Format queries should fail the same way. The tests should cover both kinds of machine.

Right now waveOutOpen checks only the device id and the format before handing out a handle. The audio device is looked up later, in Output::start_sink, when a buffer starts. If the device is null or does not support the format, start_sink returns false and the buffer is simply treated as done. A caller such as the CWave sound player therefore gets MMSYSERR_NOERROR and never learns that nothing sounded. I'll move the check into waveOutOpen itself, before the WAVE_FORMAT_QUERY early return, so a plain query also reports it. A null default output returns MMSYSERR_NODRIVER. A device that can't take the format returns WAVERR_BADFORMAT. The check is skipped when silent_flag() is set, because tests that force silence must keep working without a device. start_sink builds the same QAudioFormat, so I'll factor that into a helper, qt_format, and use it in both places.

The existing test WithoutForcedSilenceABufferStillFinishes assumed a buffer finishes "else at once" even with no device, and that is no longer true. It now needs a skip when shell::wave_output_audible() reports no device. A new companion test runs only on machines without a device. It checks that both the open and the query return MMSYSERR_NODRIVER and that the handle stays null, and it restores forced silence afterwards. The higher-level wave test also needs to show that playing a resource then fails, so the program can beep instead.